The piecework program has no way to say which build it is. Anyone who installs it, packages it, or reports a problem has to guess at the version. I want `piecework --version` to print one line with the program's name and the version it was built as, exit with code 0, and open no database. It should be listed in `--help`. It should take no further arguments, and it should not be accepted alongside other commands.

Today the parser knows the commands `--help`, `--check-month`, `--report` and `--timesheet`, and `run()` turns `--help` into text and exit code 0 before any database is touched. A version query fits the same early path. I will add a Version value to the Command enum and handle it in `parse()` right after the `--help` branch. It should refuse a trailing argument with the same "Лишний аргумент после %1: %2" message `--help` already uses. `run()` then prints `versionText()` and returns kDone before the DataManager is built. The text comes from the build's PW_VERSION macro, so it cannot drift from the build. I write it with Qt::endl so it is a single terminated line. Both switches over Command have to gain the new case, or the compiler will warn.

`--version` appearing after another command, as in `--check-month 2026-03 --version`, needs care. It must be added to the "known" set in the not-allowed check. Then the user gets "Параметр --version не применяется с --check-month" instead of an unknown-option error. The help text gets its own entry too. The tests should pin down several things: both wrong forms exit 2 and write nothing, the help text mentions `--version`, and `--version` alone exits 0. Its stdout must be exactly "piecework " followed by PW_VERSION, and stderr must be empty. That means the test binary needs PW_VERSION defined, which probably needs a look in the build files.